Every command class reaches state, the grid, the history, the list, the user interface and change notification through one shared context object, which drags in the whole main-window workspace header. This ties commands together and makes it hard to build or test one command alone. It is also in the way of letting long operations such as the archive download run outside the caller. The manual-entry commands should depend only on the collaborators they actually use. Their behaviour, messages and change notifications must stay exactly as they are.

The entry commands (doubleClickListe, chooseOldestDraw, validateEntry, effacer, clickResultat) all go through m_ctx. They reach the state as m_ctx.state, the grid, history and list through pointers (m_ctx.grid->, m_ctx.history->, m_ctx.list->), the interface as m_ctx.ui, and report changes with m_ctx.changed(Workspace::...Part). To use those part flags the file has to include the Workspace header and the context header. So a small command that only ticks boxes and edits an entry line depends on the whole window model, and through it on everything the workspace wires up.

That coupling is the real problem. The workspace is being reshaped: its configuration moves into its own header, long work goes through a job mechanism, and the import gets a continuation. The part flags also need to live somewhere that does not pull in the workspace class. With a single context bag, every command would recompile and carry every change. It would also keep access open to members it has no business touching.

I prefer direct references per command to passing the Workspace itself, because the Workspace is exactly the dependency I want to drop. I also prefer them to keeping a slimmer context, because each command should state its collaborators plainly. EntryCommands needs the state, the grid commands, the history commands, the list commands, the user interface and a change sink, so it gets one reference for each. The part enumeration moves to a small header of its own. The Workspace keeps an alias to it, so Workspace::EntryPart and the other flags still compile in code I am not touching today.

The pointers turn into references, which means the grid, history and list must exist before EntryCommands is built and outlive it. I need to check the order in which the Workspace constructs its command objects. Nothing else in the logic should move. The order of calls stays the same: in validateEntry the list and entry parts are reported before untickAll and selectItem, and the larger set of parts is reported afterwards. The guards stay the same too: the chosen-number count against DrawLine::kNumbers, the entry refusal, the itemCount below 2 or Filtered origin check in chooseOldestDraw, and sauve only when newCount exceeds savedLineCount. The French messages stay word for word, with only their indentation shifting.

The EntryCommands header and constructor have to change to take the new references, and the Workspace has to pass them in. The includes move from the context and workspace headers to the state-changes and workspace-state headers. The other commands (analysis, import, and so on) are being converted in the same way, so the shared context can eventually go away. I will leave the removal of the context itself until nothing uses it.

Tests should pin down that behaviour is unchanged. doubleClickListe ticks the numbers of the selected line only when selected is below count minus one. chooseOldestDraw does nothing with fewer than two items or a filtered list; otherwise it loads the oldest draw's numbers and date and raises the entry part. validateEntry refuses with the right message when the previous line, or the oldest line during editing, has no valid date. effacer clears both result lists and raises the report part. It is also worth having a test that builds EntryCommands with stub collaborators and no workspace at all, since making that possible is the point of the change.